While a session runs, its config folder is named in VREL_CONFIG_DIR. When the folder goes away, the variable should be exactly as it was before the session: holding its old value, set but empty, or not set at all. Today that promise is not pinned down anywhere, and "set but empty" versus "unset" is easily blurred. That matters to anything that runs after the session, since the two cases mean different things.

ConfigFolder::create, given the driver name and "60", makes a folder holding the name driver and points VREL_CONFIG_DIR at path(). The existing test checks that the folder holds the name driver and is removed with its owner. Nothing checks what happens to the variable afterwards. The likely trap is saving the old value as a plain string taken from getenv. That turns "set but empty" and "not set" into the same thing, so restoring would either unset an empty variable or set one that was absent. The restore has to record whether the variable was set as well as its value, and then choose between setenv and unsetenv on teardown. I still need to check that the implementation does this. Fixing it there is better than working around it in callers, because the folder is what changed the variable.

The test should run all three prior states in one loop: a real path, an empty string, and no variable. For each, it creates the folder and checks that during the session the variable equals config->path(). It then resets the folder and checks that the variable is back to the old value, or is null when it was unset. The messages should say which case failed. The test itself must save and restore the surrounding VREL_CONFIG_DIR, value and set-ness both, so that later tests see the environment they expect. The file's includes probably need a look to be sure getenv, setenv and unsetenv are declared.